Printing reports its result in mixed ways: a print run ends with a print-specific outcome struct, while painting pages and writing a PDF return a bool with an optional reason string. Callers and tests should get one shared kind of result, saying whether it worked, why not, and which target it concerned.

Today the internal print header declares `submit` as returning `PrintOutcome`, which lives in the public printing header with `taken`, `why` and `printer`. `PrintPainting::paint` returns a bool and fills a `QString* why`. So there are two conventions for one idea, and every caller has to juggle an out-parameter. The public header now moves to a shared `Outcome` from platform/outcome.h, with `ok`, `why`, `target` and a `failed(Kind, why, target)` constructor, so these internal declarations must follow. `submit` returns `Outcome`, and `paint` drops the `why` pointer and returns an `Outcome` that is not ok when the surface refused a page.

The implementations of `submit`, `paint` and `writePdf`, and anything that reads `taken` or `printer`, need updating. `writePdf` probably forwards `paint`'s result. Surfaces still signal a refusal by throwing `PrinterError`, so `paint` has to catch it and put the message in `why`. Tests should check that `ok` is set and `target` names the printer after a good run, and that a refused page gives not ok with a reason.